Several places only need to know whether a query finds any row at all, yet each opens a full recordset and checks eof. Some append "limit 1" by hand, one walks every row, and a local helper does the same. Since recordsets read their rows into memory, this is wasteful on large tables. I want one database-level way to ask whether a query yields a row, with the same parameters and the same run errors as opening a recordset. Separately, repeated field-name lookups on a recordset should get cheaper without ever returning the wrong field.

Today every existence check goes through openRecordset followed by eof(). The recordset loads its rows up front, so asking "is there any row" costs as much as reading them. NumbersStoredWhole and TypeLevelTotal add "limit 1" to their queries to keep that cost down. CheckOrderTables opens every title of a type and walks them looking for a null i_newno. BuildQuestionOrder has its own anyRow helper. LevelTotal also re-asks whether a level is empty for every question type, although the answer is the same each time.

I'm adding a hasRows method on Database that runs the statement and reports whether a first row comes back, so callers stop materialising rows. The shape of the SQL should not decide how much is read. Adding "limit 1" at each call site is easy to forget, so the method itself should stop at the first row. CheckOrderTables becomes a single query ending in "and i_newno is null". hasRows must not turn into a way around the rules openRecordset applies. A missing table must still raise err::DbNoTable, and a "select ... into" action query must still raise 3219, just as opening it as a recordset would. Parameters bind the same way, so a value containing a quote is compared as plain text and matches nothing.

In the recordset I'm also caching field lookups by the address of the name's characters, since the program names fields with literals. The risk is a QString that is edited in place and keeps the same constData() but now holds different text. A cache hit that trusts the pointer alone would return the old column. So the slot has to keep the size as well and confirm the text before trusting the index. When the text no longer matches, the name is looked up again, case-insensitively as before.

The tests should pin down several things. For every paper statement in the parameterised table, hasRows must be true; I should check that each of those statements really returns rows. hasRows must tell an existing level from an absent one, and must treat a quoted parameter as a literal. The error cases for the unknown table and the action query need to keep their numbers. For the name cache, one QString is rewritten in place, with an assertion that its buffer has not moved. It first becomes a missing field, which must raise DbFieldNotFound naming "i_typei". It then becomes m_error, which must read as null, and finally an upper-case S_SCORE, which must find s_score again.